The error type, its error-number constants and the helpers that build errors (AppError, err, makeError, errorFromSystem, lowerAscii) sit at the top of the vantrel namespace, although they belong with the operating-system layer. They should live in vantrel::os, so that the namespaces say where things belong. The code that throws and catches these errors should keep behaving exactly as it does now.

FolderModel::open and FolderModel::list throw and catch AppError by its bare name, and they resolve it through the top-level vantrel namespace. The same holds in FileModel, DriveModel and the engine's fileError. Those also use makeError, err, errorFromSystem and lowerAscii unqualified. Once these move into vantrel::os, the browse and engine code inside vantrel no longer finds them. I qualify each use as os::AppError, os::err and so on, rather than adding a using-declaration or namespace alias in every file. The qualifier makes the origin clear at each throw site, and browse already writes os:: for calls like os::driveReadable. A using-declaration at file scope would be shorter, but it hides which layer the error comes from.

Nothing else about the behaviour changes. open still throws 381 "Invalid property array index" for an entry outside the list. It still rereads the list only when setPath fails and revision_ is unchanged, and it still swallows a failed refresh. The tests' using-declarations and the err aliases move to vantrel::os, along with the header comments that name the type. The existing tests should still pass unchanged in substance, including the ones that check error numbers.